User lens records sometimes keep focal length and the Red A/B/C coefficients as text rather than numbers. Scaling and interpolation against the lens database then treat those values as zero and give wrong corrections. Spelled-out numbers should count as the numbers they spell. The shell tests that cover this should launch the application in one shared way rather than each repeating the setup.

In the controller, scaleDatabaseValuesForUpRecord and InterpolateLensDBWithUpDB read the values with doubleOr(0) or floatOr(0). So a record holding "50" as text is read as 0, and interpolation either returns the up record unchanged or computes from zeros. I'll read each value through qv::ui::numberFromValue instead, so text and numeric values give the same result. What it returns for text that is not a number still needs a look. A test should check that a record with text values interpolates the same as one with numeric values.

Each shell test that needs a running application has to reset the application, build a FixtureBundle, queue an answer to the owned-lenses alert and call launch with the fake view. I'll move that into a gtest fixture in this shared header, which means it now includes gtest. SetUp queues the "Cancel" answer (index 1) before launching. TearDown releases the nib before resetApplication and drops the bundle last. The fixture also gets helpers to load a database row through the database sheet and open the parameters sheet, and the header gains free functions, outside the fixture, to read table cell text. Those helpers use ASSERT_TRUE, and in a void helper that only returns from the helper itself. Callers may need to check HasFatalFailure before going on.